The main window's help button depends directly on the help form's class and its global. Because of that, every part of the program that includes the main window pulls in the embedded browser. The help window should be created through a separate help module. The main window should only know it as a plain widget, so the rest of the program no longer links the browser code.

Right now ToolButton4Click calls HelpWindow() only to check that it isn't null. It then reaches through the global Form4, which is typed as TForm4, to show, raise and activate the window. That is the only reason this file includes Unit4.h. HelpWindow and Form4 are becoming plain QWidget*, and the window will be built through CreateHelpWindow in the help module, so keeping the include would tie the main window to the browser again. The fix is to keep the pointer HelpWindow returns and call show, raise and activateWindow on it. All three are QWidget methods, so no cast or TForm4 knowledge is needed here. Leaving Form4 out is cleaner too: the returned pointer is the window itself.

The null case still just returns. HelpWindow may now throw varozidi::Error when the module fails to load. Forms.cpp swallows that only in its own tryHelpWindow for eager creation; its comment says the failure waits for a click on help, which says why. This handler lets the throw through, and I should check how the application shows it. Other files that reach TForm4 members, such as the help tests and the timing child, will have to cast Form4 themselves. A test should click the help button with a working module and find the window visible and active.